In the slide-fingerprints tool, two lines run past the project's line-length limit: the third line of the header comment and the argument line of the printf that writes the JSON header. The source should be rewrapped to stay within the limit so it reads cleanly and passes formatting checks. The program's output must not change at all.

The header comment runs its last sentence, "Writes JSON to stdout. Usage: slide-fingerprints", onto the end of the line that describes the FNV-1a hash. That makes the line far longer than the other two comment lines. In main, the std::printf call that opens the JSON passes layout::kClientWidthPx, kClientHeightPx, kVisibleWidthPx and kVisibleHeightPx on one long continuation line and puts only layout::kBorderPx on the next. I fix both by wrapping. The usage sentence goes on its own comment line. The printf arguments move so that kVisibleHeightPx and kBorderPx share the second continuation line.

This is purely cosmetic. The order of the five arguments and the format string stay exactly the same, so the output keeps the same values in the same positions. I am not reworking the printf or pulling the layout constants into locals, because that would go beyond a formatting fix. There is no behaviour to test. The existing output should stay byte-identical, and the formatter or linter should now accept the file. Other files may need the same rewrap, which still needs a look.